When an air-conditioning run fails, the energy calculation window and the results confirmation still show ACEgy figures with no hint of where they come from. Users can mistake a stale earlier run, or loaded or typed figures, for fresh results. They need to see which run the figures belong to. The confirmation should also say what Exit did not hand over.

Today the simulation state keeps the air-conditioning energies, ACEgy, and the last saved or loaded EurFile. Nothing records whether those energies came from a completed run, from a file, or from the user. A failed run leaves the old values in place with no mark on them. Exit may also keep some slots unchanged, and the results form has no way to say so. I am adding three fields to SimulationState. ACRunOf holds the plant file and time of the run that produced the figures, and stays empty when they were loaded or entered. ACRunFailed is set when a later run fails. HandOverNotes holds what Exit kept. Putting these in the shared state, rather than in a member of either window, lets both the calculation view and frmEgyResult read them. It also means a reopened window shows the same note.

A successful run sets ACRunOf and clears ACRunFailed. Entering the figures by hand should forget the run. The case of a failed run with an empty ACRunOf needs its own wording. Loading a file probably also needs to clear these fields, which I still need to check. A test should pin the exact note text and check that the note stays hidden when there is nothing to say.